The scans kept for a frame go stale whenever the frame's intensities are edited in place, for example when pole-figure frames are masked, spikes are removed, backgrounds are subtracted or spots are erased. Later integrations then return results from before the edit. Every in-place edit of a frame needs to make its kept scans be recomputed, so scans always reflect the current pixels.

The frame store now keeps integrated scans of a frame and reuses them when a request matches. InstallFrame used to call ws.FrameScans.Forget() when a new frame arrived. That covered replacing the frame, but not code that writes into FramePixels.Intensity directly. In TPoleThread::Execute, ApplyMask overwrites masked pixels of own->FramePixels after InstallFrame, so a scan kept from before could be served with the unmasked data. I'd rather have the plane itself carry a Changed() notification than have each caller reach into FrameScans. Every writer of the plane already holds FramePixels, and the cache then lives with the data it describes.

Here I call own->FramePixels.Changed() only inside the masked branch, right after ApplyMask. The unmasked path doesn't need it, because InstallFrame will mark the change itself. The same call is needed after RemoveEdgeSpikes, both background subtractions, spot and sector masking, and erasing. Existing tests that poke pixels directly need it too. A test should check that masking a pixel after a scan changes the next scan's sum and count.